The second figure startup-watch prints, "until it first answers input", stops too early. It is taken when Qt records the Shift key's time on the window, but that happens as the event loop takes the key, before the program has finished handling it and painting. A program that takes the key quickly but then stalls for a long time in that same turn still looks responsive. I want the figure to mark when the program has finished its turn after the first input, so it reflects what a user would feel. A program that never gets that far should be reported as failing.

Right now the tool waits for the window to be mapped, presses Shift in it, and uses waitForKeyTaken to wait for _NET_WM_USER_TIME to change. It then records toAnswer as the time since start. It sleeps, sends WM_DELETE_WINDOW through askToClose, and reads the peak resident size from rusage. The weak point is what the property change actually means. Qt sets _NET_WM_USER_TIME when its event loop hands the key on, which is at the start of the turn that handles the key. Everything the program does in that turn, including painting, comes after toAnswer is recorded.

I need a signal that comes after that turn has ended. The tool's own header comment already rejects a window manager's ping as the only signal, because Qt answers a ping even in a turn that holds input back. After the key has been noted, that objection no longer applies. A ping sent at that point can only be answered in a later turn, so its answer tells me the turn that handled the key is over. The plan is to keep the key wait, then send _NET_WM_PING and wait for the answer before recording toAnswer.

Sending a ping uses the same WM_PROTOCOLS client message as the close request, with only the protocol atom changed. So I will generalize askToClose into a sendProtocol that takes the protocol name, and use it for both. The ping protocol expects the client window in data32[2]. Setting it for WM_DELETE_WINDOW too should do no harm. The answer comes back as a client message addressed to the root window. The waiter will accept an event only if its type, masked with 0x7f, is XCB_CLIENT_MESSAGE, its window is root, and data32[0] is the _NET_WM_PING atom. The mask matters because a sent event has the high bit set. It can reuse the existing waitFor with the same child and deadline, so a child that dies while I wait is handled the same way as in the key wait.

I also need to be subscribed to receive the answer. The root mask is currently only SUBSTRUCTURE_NOTIFY. Qt sends the answer to clients that watch the root's own structure, so I will add STRUCTURE_NOTIFY. That also means more root events will reach the other waiters, such as the root's own ConfigureNotify. The predicates for the map wait and the key wait filter by type and window, so they should be fine, but I still need to check them.

As for edge cases: the ping reuses the deadline of the earlier waits instead of getting a fresh one, which keeps the overall timeout the same. If no answer arrives, the tool prints that the program "did not answer", kills the child, and returns 1, matching the other failure paths. The matcher does not check data32[2]. Only one window is watched and only one ping is sent, so that is acceptable. The timestamp stays XCB_CURRENT_TIME, as in the close request. The header comment needs rewriting to explain the key-then-ping sequence and why a ping alone would not do.

For testing, a small Qt program that sleeps for a fixed time when it gets its first key event should show a second figure larger than before, by about that sleep. A plain window's figure should stay close to its old value. A program that keeps its event loop busy after taking the key, so it never answers the ping, should make the tool exit with 1 and the message. The close step should still work after the refactor, so the memory figure is still reported.